The Next and Previous icon buttons in the instructions viewer give no visual sign when the pointer is over them. They should show a light blue background (RGB 100, 100, 255) while hovered, so users can tell they are clickable. Tests should be able to check which hover colour a button has.

Today a Control can get an image and a hand cursor, but there is no way to give an icon button a hover background, so CInstructDialog's Next and Previous buttons look flat under the pointer. I will add a setter that takes red, green and blue. Each component is masked to 0xFF, and the setter applies a QPushButton:hover style sheet to the widget. A getter has to come with it, because a style sheet is awkward for tests to read back. So ControlState gets a hoverColor field that stores 0xRRGGBB, with -1 meaning none. While I am there, I will fix the misplaced radioGroup comment in that struct.

The getter goes through On with -1 as the fallback, so a missing control reports "none" as well. The style sheet replaces the widget's whole sheet, which is probably fine for these icon buttons. The dialog sets 100, 100, 255 on both buttons. The viewer test should pin down that items 1899 and 1900 each report 0x6464FF when the dialog opens.